Framing a request the way a message port reads it (id, length, body) is written by hand in the touchframes watcher, and tests of one-way ports need the same framing. The framing should live beside the port framing helpers, so every writer frames requests identically.

The framing header already has PutPortLE32, GetPortLE32 and kMessagePortRequestHeaderSize. The watcher's FrameRequest does the framing itself: it resizes the buffer by the header size plus the body, writes the message id and the body length as little-endian 32-bit values, then copies the body. The new one-way port test wants requests framed back to back and sent in one write, so a second copy would appear. I am moving that logic into an inline helper in the framing header. It appends to the buffer rather than replacing it, so several frames can go out together. It takes a pointer and a size instead of a byte vector, so any source can feed it.

An empty body still gets its header. I skip the memcpy when size is 0, because the data pointer may be null then. The message id is cast to unsigned before it is written.

FrameRequest should become a thin call to the helper. The one-way test builds its frames with the helper, so it should probably pin the exact bytes for id 7 and a three-byte body.